An untinted, normal-mode stretch from a colour-keyed surface picture goes wrong when the destination has translucent pixels and so no surface. The stretch falls back to the memory path. If the source exists only as a surface, its bits read back fully opaque, so pixels at the key land as solid colour instead of leaving holes. The stretch should draw into the destination's bits as the surface stretch would: nearest texel, keyed pixels left as holes, drawn pixels opaque. The destination should keep its translucency and not gain a surface.

Today `DDImage::StretchBlit` takes the surface path only when `SoftwareSurfaceTarget()` holds. When it does not, every stretch goes to `MemoryImage::StretchBlit` and reports `Path::Memory`. A picture with translucent pixels (`hasAlpha`) has no surface, so it always lands there. That works when the source still has its bits with alpha. But when a keyed source lives only on its surface, its bits come from `GetBits`, which builds every word with alpha 255. The colour-key holes are then lost, and the key colour is stretched into the destination as if it were opaque.

What I want is for the fast untinted stretch (colour White, `DrawModeNormal`, source without `hasAlpha`) to behave here as it does onto a surface. I will pull that predicate out as `surfaceStretch` so both branches share it. The new case applies when the destination has `hasAlpha`, is not `memoryOnly`, has no surface, the interface is not 3D, and the source has a surface. I do not want to give the destination a surface to get this. That would lose its per-pixel alpha, which is why it has none.

So the stretch goes onto a system-memory scratch surface of the clipped size, in the source's format. If the source has `hasTrans` and its surface has a colour key, I first fill the scratch with `keyLo` and blit with `kBltKeySrc`. The source rect is computed exactly as the surface path computes it. I'll factor that into a small helper so the two paths cannot drift.

Then I lock the scratch and walk it row by row. Any word inside the key range (unsigned `p - keyLo <= keyHi - keyLo`) is skipped, leaving the destination's pixel as it was. Every other word is written into the bits at the clipped offset, converted exactly as `GetBits` reads a surface back. To guarantee that match, I'll move the per-pixel conversion out of `GetBits` into `SurfaceWordToArgb` on `DDImage`, and call it from both places. I'll use memcpy for the 16- and 32-bit reads to avoid alignment assumptions. After unlocking the scratch, I call `BitsChanged`.

There are some edge cases. If the scratch blit fails, or the destination's bits or the scratch lock are unavailable, I return without touching anything. `lastPath` is set to `SurfaceBlt` only once drawing actually proceeds. Formats other than 16 or 32 bpp draw nothing. An unkeyed source skips the fill and the key test, so every texel lands opaque. A source pixel that happens to equal the key is a hole on a real surface too, so treating it as one is consistent.

The test should stretch a keyed 10×2 source, with a couple of zero-alpha texels, into a translucent 24×8 picture. It should run at twice the size and again one to one, for 5-6-5 and 8-8-8 and every kernel level. It should run with the source holding its memory forms and with them dropped. The result must equal a `memoryOnly` reference stretched from a bits-only copy. It also needs to check three more things: the hole texels leave the underlying translucent word, `lastPath` is `SurfaceBlt` while the reference reports `Memory`, and the destination has no surface and still has `hasAlpha` after `CommitBits`. The source colours are chosen to be exact in 5-6-5 so both routes agree.